When a colour dot merges with a black key dot, its centroid shifts toward the black dot. That skews the measured period and angle of the screen class: a 30 % magenta reads 94.3 px and 68.9° for 96 px and 75°. Period and angle should come from dots clear of the key when enough of them exist. The rounded mean dot size should be stable across captures.

Today SizeFromDotsClearOfKey runs only when underKey exists. It averages fsize and fedge over the members that are not both touched and out of round, using truncating division. The class's distance and alpha still come from every member, so joined dots pull the lattice off. I want a header declaration for a routine that refits period and angle over the members a predicate accepts, and the key-clearing code will call it with the same filter. The clear members may lie in bands, so the lattice they repeat is a multiple of the screen's. I therefore take the multiple, along the angle or the diagonal, that lies nearest the class's own period. I do not trust the raw fit.

The class is left untouched if fewer than `least` members pass, if no multiple lies within a tenth of the period, or if fewer than half of them sit on the fitted nodes. No member is ever dropped. The caller now gets a pointer that may be null, meaning no key and every member counts. The means round to the nearest whole pixel. Tests should check that a joined magenta is recovered close to 96 px and 75°, and that a class with too few clear members keeps its values.